The landing and takeoff screen logic currently carries the aircraft weight limits as per-call values. The landing entry holds its own copies of the minimum and maximum landing weights and the maximum takeoff weight. The output builders and the takeoff store step take these limits as parameters. The forms always pass the same fixed limits, so this plumbing only adds noise and leaves room for a caller to pass mismatched values. The checks, the stored calculation weight and the over-maximum-landing-weight warning should always use the structural limits the performance library defines. The headers should document those bounds plainly.

Today LandingEntry has MinLDWeight, MaxLDWeight and MaxTOWeight fields, defaulted from kMinLDWeight, kMaxLDWeight and kMaxTOWeight. CheckLandingEntry compares against those fields. BuildLandingOutput takes maxLDWeight and maxTOWeight with those same constants as defaults, and OverMaxLandingWeightText formats whatever maximum it is handed. The landing form's Entry() copies the constants into the entry, and CommandGo1_Click passes them to BuildLandingOutput again. The takeoff side is similar: TakeoffEntry carries MinTOWeight and MaxTOWeight, StoreTakeoffCheck takes minTOWeight, and BuildTakeoffOutput takes maxTOWeight. Every caller I know of passes the defaults, so the parameters only make it possible for the check and the warning to drift apart.

I want to drop the fields and parameters and have the logic files read the constants from weight_limits.h directly. I considered keeping the parameters with their defaults and simply not passing them. That would still leave the header depending on weight_limits.h and keep a seam nothing uses. Injection would only help tests that want odd limits. Tests can exercise behaviour at the real limits instead. So the landing and takeoff headers stop including weight_limits.h, and the two .cpp files include it instead. The form no longer sets the entry fields and calls BuildLandingOutput(frame). The moved comment above BuildLandingOutput now says the warning fires for a weight above the maximum landing weight up to the maximum takeoff weight. The comment on CheckLandingEntry notes that an empty weight means the maximum landing weight. Other callers of StoreTakeoffCheck and BuildTakeoffOutput, such as the takeoff form and any tests that pass explicit limits, probably need a look so they compile against the new signatures.

The edge cases stay exactly as they are, only bound to the constants. For landing, a weight of 0 passes and becomes kMaxLDWeight. A positive weight below kMinLDWeight fails, and a lone sign or point fails through HoldsNoNumber. Anything above kMaxTOWeight fails "Weight". For takeoff, a proposed weight below kMinTOWeight or above kMaxTOWeight fails. The stored CalcWeight is raised to kMinTOWeight when it is lower. BuildTakeoffOutput still skips its rounding when CalcWeight equals kMaxTOWeight.

Tests should pin the landing boundaries: a weight just below kMinLDWeight fails, kMinLDWeight passes, kMaxTOWeight passes, just above fails, and an empty box yields kMaxLDWeight. The warning should appear for a CalcWeight just above kMaxLDWeight and at kMaxTOWeight, and not at kMaxLDWeight itself. Its text should read "Weight > Max. Landing Weight of " followed by the formatted kMaxLDWeight and " kg!". Takeoff should keep the min and max rejection and the clamp to kMinTOWeight.